Every IR record handle and record-owned list goes through a shared pointer. On current glibc, libstdc++ makes that count atomic in every program. A program's IR is built, optimised and written by one thread, so each copy pays for atomic counting it never needs. Copying handles and lists should cost a plain increment. Value equality and identity behaviour must stay the same.

Records are moving to an intrusive count kept in a RefCounted base, and lists inside records move to a single-threaded shared pointer named RecordPtr. That breaks this writer in two places. The IsNullable trait is specialised for std::shared_ptr<T>, so a list member would no longer count as nullable. The Value overload for lists takes std::shared_ptr<const std::vector<T>>, so it would stop matching. Under libstdc++, RecordPtr is std::__shared_ptr with _S_single, which is a different type from std::shared_ptr. A list would then fall through to some other overload, or fail to compile.

I am switching both to RecordPtr rather than adding overloads for both pointer kinds. Lists are now built only through MakeValList and MakeIntList. On other standard libraries RecordPtr is plain std::shared_ptr, so both overloads would collide there, and one spelling covers both cases. A null list must still be written as null, and a non-null list must still go element by element. A test should pin down both, for an empty list and for an absent list, and compare the writer's output with what it produced before.